The Windows temp folder path is always built with "Temp" spelt that way. Under Wine the folder is actually "temp", so a program started from there sees its own path spelt differently. The returned path should use the folder's real spelling so the two agree.

Today WindowsTempFolder_Get takes GetSystemWindowsDirectoryW's result, converts it with Text_FromWide, and appends a literal "\\Temp\\". On Windows that matches the folder. Under Wine the folder is named "temp". A copy started from that folder gets its path as the filesystem spells it. Any exact string comparison against the path this function builds then probably fails. That could break the self-removal flow, which compares image paths. I should still check which callers compare case-sensitively. Lower-casing both sides at each comparison would spread the fix around. Asking the filesystem for the name is simpler.

So I keep the Windows directory plus a backslash, call FindFirstFileW on "<windows>\\Temp", and take cFileName through Text_FromWideBuffer, bounded by MAX_PATH. If nothing is found, I fall back to "Temp". The find handle needs closing, so I wrap it in a UniqueFind guard, whose existence I still need to confirm. An over-long directory still yields an empty prefix, as before. A test should pin down that the result carries the on-disk spelling, with a trailing backslash.